The settings editor's line helpers are offered twice. There are free functions that map between line numbers and document positions, and there is a per-document line tracker that answers the same questions quickly. Callers such as the "go to first problem" label can pick either and end up on different paths. Keep only the quick, per-document way to find line starts and cursor places, so that all callers share it.

Today the header declares two free functions, memoLineStart(document, line) and memoPlace(cursor), beside the MemoLines class. MemoLines offers lineStart and place and caches per document. It stays fast while the text holds no line separator, and it watches the text as it changes. The free functions probably recompute from scratch on every call. Their comment also carries the one definition of a line, as a paragraph or a part of one split by Shift+Enter and written as CR LF. SettingsCheckLabel::goToFirstProblem still calls memoLineStart. I drop both free declarations and move that definition onto the class comment. I also give lineStart and place their own doc comments. The "line past the last maps to the document's end" rule goes on lineStart. MemoPlace stays as the shared return type.

The other way would be to keep the free functions as thin wrappers around MemoLines::of. But then two names would still do the same thing. I would rather switch callers to MemoLines::of(document)->lineStart(line). goToFirstProblem changes that way, and any other users of memoPlace or memoLineStart need a search and the same switch. The implementation file probably still defines the free functions, and those definitions need removing or folding into the members. A test should pin down a few things: lineStart for line 1, for a line after a Shift+Enter separator, and for a line past the end; and place returning 1-based line and column on both sides of a separator.